The runtime's state is one monolithic `SharedData` type that every part of the runtime sees in full. The execution and resolution code should depend only on the context it actually uses, not on network state or the root object's lifecycle. Then the layers stay separable and their dependencies stay visible.

Today this scheduling header includes runtime/state/shared_data.hpp, which defines the whole runtime state, including network infrastructure and the destructor that stops the custom workers. I am splitting that state into layers. `SharedData` becomes the execution and resolution context, declared in runtime/exec/exec_context.hpp. The network side is a `NetCtx` deriving from it. A root `Engine` derives from that, owns creation through `Engine::create(EngineParts)`, and owns teardown. This header only needs `SharedData` and `NodeInfo`, so I switch the include to exec_context.hpp instead of pulling in engine.hpp. Including the engine would undo the layering.

The comment on `make_node_executor` points to `~SharedData` as the place where the custom workers stop. That destructor becomes `~Engine`, so I update the reference. The plain-pointer contract is unchanged, but it now rests on `Engine` being what is actually destroyed. Other users switch to engine.hpp, including tests, the runner, the benchmarks and `QuarnRt`. A build across all targets should catch any missed include. A test that creates an `Engine` and drops it while custom workers run should still show that the workers stop first.